The database code gets its translated text for errors and labels through the data-services translation hook. The error reports for missing types and bad variable-DB initialisation, and the user, variable and system DB display names, all go through it. That keeps interface language handling split across layers. It also makes every call site convert the result before formatting. We want all user-facing strings in the game-data code to come from the single message catalog. English and Japanese players should see the same messages, worded the same way, with the numbers still filled in correctly.

Right now `ReportMissingType`, `DataBase::DisplayName` and `DB_InitVariableData` call `Data_Translate`. That returns a `std::string`, so every `Fmt_Format` call has to add `.c_str()` to get a format pointer. The sibling game-data files do the same. Some of them build messages by joining several separately translated pieces with paths or names in between. A catalog keyed on whole sentences can't translate those well. I want one source of interface text: the message catalog header, which also becomes the home of `g_EnglishUi`. Game-data files include it and call its translator directly.

The catalog translator gives back a `const char*`, so here I drop the `.c_str()` calls and pass the result straight to `Fmt_Format`. `DisplayName` still returns `std::string`, and building it from the pointer is fine. The `default` branch keeps its plain "Error DB" literal. One way would be to keep `Data_Translate` as a thin forwarder so call sites stay the same. But that leaves two paths to the language setting. It also keeps the std::string-to-pointer round trip everywhere, so I'd rather switch the calls over. I still need to check that the catalog's pointers stay valid after the call returns. Since they feed straight into formatting, static storage would be enough.

The Japanese keys stay exactly as they are, because they are the lookup keys. Each catalog entry must keep the same `%d` specifiers in the same order as its key. If it doesn't, the formatting will misread the type or data argument. A test should switch the interface to English and check three things. `DisplayName` should give the English name for each DB kind. The missing-type report and both `DB_InitVariableData` reports should carry the right number. With the Japanese setting, the original text should come back unchanged.